There is no way to say how long a directory operation waits for its store. On SQLite, a write that meets another connection's write on the same file should wait a chosen time rather than fail at once. A server sharing a store needs this to ride out short contention.

The Store base class is getting a virtual setTimeout(uint32_t) whose default answers kNotSupported. Its comment covers waiting on "a busy file, a server's answer", so LDAP can use it later. For SqliteStore the natural meaning is SQLite's busy timeout: how long a write waits for another connection's lock before giving up. So I override setTimeout and call sqlite3_busy_timeout on db_. It returns 0 when that call gives SQLITE_OK and kStoreError otherwise. I don't write my own retry loop around SQLITE_BUSY, because the busy handler already does this inside the library for every statement.

The edge case is the type gap. sqlite3_busy_timeout takes an int, and the argument is uint32_t. Anything above INT32_MAX would wrap to a negative value, and SQLite takes that as "turn the handler off", so I cap at INT32_MAX. That needs <cstdint> for the constant. A value of 0 still turns waiting off, which is fine. A test should hold a write lock from a second connection, then check two things: a timeout of 0 gets a busy failure at once, and a nonzero timeout waits about that long. The header needs the override declared.